The browser strip's "Marked: %s from %s" label and the main window's "Size: %s x %s" status each fill a translated text's "%s" markers by their own ad-hoc code. I want one shared rule: values go in order, one per marker, never into text already inserted.

In UpdateControls I currently put the marked count into the first "%s" by hand. Then I call replace("%s", count) on the whole label. That last step fills every remaining marker with the total. If a translation had a third "%s", it would get the total too. It would also rewrite any "%s" that an earlier value had brought in. With numbers this never comes up, but the rule is loose. The main window has a private formatted() helper that comes close: each value goes into the first "%s" it finds, and it stops when no marker is left, but since it searches from the start each time it can fill a "%s" that an earlier value brought in. Copying that helper here would leave two copies to keep in step. So I am moving it, made to search on past each inserted value, into a shared fillPlaceholders in app and calling it from both places.

The single-value "Color Depth: %s" lines in the main window still use replace, and I am leaving them alone. A test should pin down four cases: values fill in order; a value that is itself "%s" stays literal and is not filled; a value list that is too short leaves the extra markers as they are; extra values are ignored.